When a machine process is killed, crashes or closes while a MIDI export is waiting for each machine's file, the controller does not notice promptly. The export keeps waiting for a file that will never arrive, and the partial per-machine files stay behind. Wanted: the controller notices at once that the machine ended and stops counting it as running. The export fails with "machine 2 ended before the MIDI export was complete", and no per-machine or joined file is left.

In the end-to-end test file, RealController starts real machine processes. The existing test covers a clean EXIT, after which Running(1) goes false within 5000 ms. Nothing covers a machine that dies without saying goodbye. The fake-controller tests elsewhere now drop a link and expect Running to go false, "Maschine 2 beendet" in the log, and the export failing with that exact message while song1.mid and song3.mid are deleted. I want the same behaviour proven against a real process, because a real process only shows up as a closed link or a process exit. I can't simply kill a fake.

The test starts three machines and waits for each "Machine N ready" reply. It starts an export with StartMidiExportTo under a prefix "none" that the machines never write, so the export can't complete on its own. I drop in none1.mid by hand as a leftover. Then I SIGKILL slot 2 through links[1]->LaunchedPid(), which is why csignal is needed.

The assertions pin down four things. Running(2) must go false within 2000 ms, so waiting on some long timeout doesn't count. RunningCount must be 2. State must be Failed with the exact failure text. Both none1.mid and band.mid must be absent. I connect to Failed before starting the export so the message is captured. The failure should come from the link ending itself, probably not from polling. Whether LaunchedPid exists on the link, and how the core picks up the closed connection, still needs a look in the link code.